The ini settings code can only be exercised through real files, so the fuzzer has no way to feed it raw bytes. It also splits a file into a separate copy per line, so memory grows well beyond the file's size. Two failures are silently missed as well: a read error after the file opens is treated as a clean read, and a short write still gets committed. I want the lookup and update rules to work on a file's bytes alone, at no more than one extra copy of the file, and I want both failures to make the operation fail rather than damage settings.

Right now `ReadLines` opens the file and hands `readAll()` to `SplitLines`. That builds a `std::vector<Line>`, and every entry owns two `QByteArray`s: the line's text and its line end. `Find` then walks the lines until the section ends, `ReadString` slices the value out of the matching line, and `WriteString` edits the vector before `JoinLines` concatenates it all back together. So the content is held twice, plus two small allocations per line. `ReadString` also scans to the end of the section even after it has found the key. The parsing rules are mixed into code that touches the disk, which means nothing can test or fuzz them on a plain buffer.

I am replacing the vector with byte offsets. A `LineAt` holds start, text end and next, and a `ForEachLine` visitor over a `QByteArrayView` keeps the current splitting exactly: CR, LF or CRLF, and a last line without an end. `SectionName`, `KeyIs` and `SameName` switch to views, so `trimmed`, `first` and `sliced` no longer allocate. `Find` stops at the next section header, as it does today. It records whether the header was seen, the key's line, and the section's last non-blank line, which starts as the header itself. A flag lets a read stop as soon as the key turns up. The write path still scans to the section's end, because it may need to append there.

The pure functions go into a public `ini` namespace so the fuzzer can call them. `Value` returns the trimmed text after the first '=' on the first matching key line, and reports whether the key was found. `WithValue` builds the result in one reserved buffer. If the key exists, it writes the bytes before its line, then `key=value`, then everything from the old line end onward, so that line's own end survives. Otherwise it inserts after the section's last line, or at the end of the file with a new `[section]` header. I could have kept splitting into a vector and only exposed it, but that would keep the per-line copies that the header comment now promises are gone.

Edge cases need care. The old `InsertLines` gave a line end to the line before an insert only if it was the unterminated last line. I reproduce that by checking whether the byte just before the insertion point is CR or LF. A line with empty text can never lack an end, so that check is exact. An empty file inserts at offset 0 and adds nothing in front of the new lines. New lines still take the first line end found in the file, or "\n" if there is none. Only the first section with a given name counts, and within it only the first line of the key. Name matching still folds ASCII letters only.

Outside the parsing, `ReadBytes` sets `ok` from `file.error()` after `readAll`, instead of just from a successful open. A truncated read then refuses the write rather than overwriting content it never saw. In `WriteString` I check the result of `file.write` against `out.size()`, and on a mismatch I call `cancelWriting` and return false, rather than committing a partial file. The direct-write fallback stays as it is.

Tests should check several things. Rewriting an existing key leaves every other byte identical, including CRLF, lone CR and a missing final line end. A missing key lands after the section's last non-blank line, before any trailing blank lines. A missing section is appended with the file's own line end. An empty file gets "[s]" and the entry with "\n". Duplicate sections and keys resolve to the first. The found flag separates an empty value from an absent key.